Each GUI test suite for a document window (the monthly work act, the common work act, the construction-object invoice, the delivery application and probably others) carries its own copy of the same steps. Each one signs in and shows the shell on the case's fixtures, points the report forms at the build's forms directory, and waits for the main configuration to open. Each one then opens its window through a main-menu action and clears any saved window placement. The copies have started to drift. Any fix has to be made in every suite. I want each suite to express only what is particular to it.

In this suite, the private `signIn` does several things in order. It calls `showShellOnCase` with the fixtures and then sets `ReportFormsPath` to `KORVEL_FORMS_DIR "/"`. That has to happen after the main window applies its defaults, as the comment says. Last, it waits up to 10000 ms for `m_dm->cdsMainCFG()->Active()`. `openWindow` triggers a named action on `m_main`, takes the MDI area's active subwindow and casts its widget to `TfrmMonthWorkAct`, or gets null. `init` removes the placement key for "frmMonthWorkAct" from the Tervalon/korvel `QSettings`. The sibling suites hold nearly the same text with only the action name, form class, placement names and the period choice changed.

The cause is simple. None of these steps exist in the shared case fixture, so every document suite reimplements them. I plan to move them into the common test base that already provides `newCase`, `showShellOnCase`, `m_main`, `m_dm` and `m_db`. That gives three helpers. `signInForDocuments(fixtures)` keeps the exact ordering and the 10-second wait. `forgetPlacements(names)` takes a list of form names and removes each one's `TFormPlacement::SettingsKey` from the same organisation and application settings. `openFromMenu<T>(actionName)` is a template, so each suite still gets its own concrete form type back, and it still returns null if the active subwindow is missing or of the wrong type. I am not folding `SetPeriodKind(0)` into the helper. The suites differ there: the invoice suite's `openWindow` does not set it, and `printedTotalInWords` sets it by hand. So each `openWindow` stays a thin wrapper that applies its own period choice.

I am keeping the name `signInForDocuments` rather than a plain `signIn` on the base class. Other suites may still define a private `signIn` of their own, and a base member with the same name would be shadowed or cause confusion. The new name also says why the forms path matters: these suites print documents.

Some edge cases need care. `forgetPlacements` must accept several names at once, because the delivery suite clears four forms. It must also accept a single name, as here. `openFromMenu` has to read the active subwindow immediately after `trigger()`, just as the current code does. The delivery suite reads the active subwindow directly later on to get the store-order window. That spot should probably use a small shared lookup too, and it still needs a look. The `QSettings`, `QMdiSubWindow` and `TFormPlacement` includes in each suite may become unused once the helpers move, and should be checked.

No new test is needed, because this is a refactor of the test scaffolding. The existing cases cover it. In `roadOfOneAct`, `listFilters` and `demonstrationActPrints`, and in their counterparts in the other suites, the sign-in must still succeed and `openWindow` must still return a window. Help context 7500 must still match here, and the printed demonstration documents must still render from the forms directory. If the forms path were set in the wrong order, the print tests would fail, and that confirms the order is preserved.